The relay's context-switch figures in the benchmark are wrong whenever a relay thread exits between the two measurements. Its count drops out of the later total, so the difference comes out too low or even negative. Bulk, idle and interactive results should count only switches that actually happened in the interval.

Right now processCost adds up voluntary and nonvoluntary switches over every live thread under the task directory, and the callers subtract before.switches from after.switches. The comment on the switches field already says it covers only live threads. So when a thread ends between the two looks, its whole count leaves the later sum. A short-lived worker can make a bulk or interactive run show fewer switches than really happened, or a negative number. CPU seconds do not have this problem because the comment says they include ended threads. Switch counts have no such total, so I need to work per thread.

I will have processCost also keep a map from thread id to that thread's switch count. A new switchesBetween walks the later map and subtracts each thread's earlier count, using zero when the thread is new. Threads that ended are simply ignored. Their switches during the window are lost, but that is better than subtracting their full history. The plain switches total stays as it is for anything else that reads it. bulkResult, idleConnection and interactiveOnce should all call the new function. idleConnection currently builds its return value with brace initialization, and the new map member makes that awkward, so it will fill the fields by name instead. A test should check that a thread present only in the earlier snapshot does not lower the result, and that a new thread is counted in full.